Code that holds a voice filter only through the base filter type cannot tell which of the four kinds (low-pass, band-pass, high-pass, notch) it has. Oscillators are getting a way to report their kind so their loops can be batched by kind, and filters need the same ability. Callers should be able to ask any voice filter for its kind, using the existing record-number kinds.

Today VoiceFilter exposes only render plus the cutoff and resonance fields. LowPassFilter, BandPassFilter, HighPassFilter and NotchFilter are final subclasses that differ only in which signal render writes out. The FilterKind enum, numbered 1 to 4 by record number, is declared after those classes and is probably used only by the factory that builds a zero-filled unit or returns nullptr for an unknown kind. Once a unit is built, its kind is lost. Anything that wants to group filters, the way runOscillatorJobs is starting to group oscillators through laneKind, would have to try a dynamic_cast for each of the four classes, which is clumsy.

I am adding a pure virtual const accessor to VoiceFilter that returns FilterKind, and each final class overrides it with its own constant. That means moving the enum above the base class so the declaration can use it. I considered storing a kind field set by the factory, but a unit built directly would then report the wrong kind. The pure virtual forces every subclass to answer. Unlike the oscillator hook, there is no "0 means none" default, because every filter has a real kind. The enum values stay the same, so existing uses should still compile, though anything that relies on where the enum is declared still needs a look. A test should build each kind 1 through 4 with the factory and check that the unit reports the same kind, and that an out-of-range kind still gives nullptr.